When a verb acts on a person or beast, nothing lets the verb say which roles its target should hold. So a verb like "smascherare" can land on «un gigante» when «una spia» is wanted. Verbs should be able to name, in their data, the roles of whoever they act on, and the person or beast drawn as target should respect that.

Tag lists are all described by the tipi_lista table, indexed by the Lista enum through Tipo_Lista. The table has eight entries, up to Lista::chi, and chi already names roles for whoever performs a verb. What I need is its mirror: a "[contro:…]" list naming the roles of the verb's target. It reads the same role codes with the same full mask, tutti_i_ruoli, and the same description of where verbs live. So the natural move is a ninth entry, not a separate parser. The header comment says this is the one parser that drawing, stripping and the checker all read through.

The array size has to become 9 in both the definition and the extern declaration. Lista::contro must come last in the enum so that indexing by the enum's value stays aligned with the table order. On the drawing side, the partner loader needs to try a role-filtered draw first when a verb carries the tag, also honouring a "[nemico]" or "[vittima]" marker. If nothing matches it should fall back. A test should pin that Tipo_Lista(Lista::contro) returns the "[contro:" opening, and that an unknown role code is rejected.